The long-work definitions live in the window layer. These are the reading/writing/stop texts and the work and progress types. Yet the GUI progress dialog and the CLI progress bar also need them, so they depend on window code for something that is not window logic. Move the definitions into the session layer so those users can depend on it directly.

Today the long-work texts and types sit in the window namespace and are included from window/LongWork.h. The Qt runWithProgress helper, the CLI progress host and the tests all reach into window/ for them, even though they only need the work callback and its texts. As BulkPaymentDialog hands its state and work over to a session object, these belong with the session. I am moving LongWork to session/LongWork.h under the session namespace. DialogHost gets using-declarations, so code inside the window namespace keeps compiling with unqualified names. Code outside that namespace, such as the GUI progress code and tests, must name session:: explicitly.

In this test file that means swapping the include and calling session::readingListText() in the progress-label check. Other includers of window/LongWork.h still need a look. The test itself stays the same. It should still pin down that the progress label shown equals the reading-list text and that the cancel button reads "Отказ".